The simulated device's fault injection is too blunt: a fault on a command byte always hits the very next commands of that byte. Tests cannot make, say, the third script line of a download fail, or fail only the command carrying one particular payload. The simulated keyboard also accepts a script line (0x47) whose number the open program already holds, so a wrapped line counter goes unnoticed.

Today each command byte maps to one Fault in m_faults, guarded by m_faultLock, holding the fault kind, the status byte and a times count: the next `times` commands with that byte fail, or all of them until cleared when times is negative. There is no way to let the first few pass or to target a single payload. I am adding a small matching description held in the Fault: an optional exact payload and a skip count. Commands whose data differ from the payload pass and are not counted; of the matching ones, the first `skip` pass untouched, and only then do the `times` failures apply. I group these in a struct and add an overload of failCommand instead of piling more defaulted parameters onto the existing one, so current callers keep working unchanged. I also write down that there is one fault per command byte and a new one replaces it, which is what the map already implies.

The matching logic in the implementation has to apply payload first, then skip, then times, all under the lock. The keyboard simulation also has to track which line numbers the open program holds and refuse a repeated one, probably starting fresh when a program is opened. Tests should pin down a fault hitting only the nth matching line, payload-only matching, and refusal of a repeated line number.